Issuing an invoice or credit note must soon require a number that the account's counter actually handed out. Existing tests post documents with arbitrary numbers such as "F261" and will break. Tests need a simple way to obtain a grant for a chosen number so they keep working.

The test REST client wraps call and rpc, and parses bodies, but it cannot make a number legitimate. Once issued numbers have to match a value that next_numero recorded, a test that posts a document with a fixed numero has no grant behind it. Rewriting every test to go through the real counter and use whatever number it returns would change what many assertions check. I would rather give the client a helper that takes the desired numero and makes it granted. The helper finds the last run of digits, sets a dedicated counter (keyed on the kind plus "essai-" and the numero) to that value minus one through POST /compteurs, then calls next_numero so the counter hands out exactly that value. The kind defaults to "factures".

A numero with no digits is returned untouched. Digits are tested through unsigned char so that isdigit stays well defined, which needs <cctype>. Using a separate key for each numero keeps the real yearly counters unaffected. I still need to check that the server ties the grant to the numero by its value the way I expect. A test should show that a granted number is accepted with 201, and probably that an ungranted one is refused.